When someone is renaming a playlist inline in the sidebar and clicks another row, the edit does not reliably end as a cancel. Clicking elsewhere should discard the typed text, restore the title the account has, and send no update to YouTube. This matters because a stray click must never silently rename a playlist or leave junk text in the row.

The existing rename test selects the playlist row, edits its title field, and checks that exactly one `youtube.playlists.update` call is posted. It should then wait until `getOriginalTitleForPlaylist("PLcode")` reports "Trip". After a rename the playlists are refilled, so the old `code` node is stale. I have to fetch `code` and `channel` again from `playlistsItem()` and `subscriptionsItem()` before I go further. The missing behaviour is what a click on another row does mid-edit. It should go through the cancel path and not the commit path, and the cell's title should go back to the account value. The handling probably belongs in the outline or cell code, where the field editor resigns when the selection moves. That still needs a look.

The test should reopen the editor with a click on the selected title and confirm `currentEditor()` is non-null. Then it types "Zzz" and clicks the channel cell near its left edge at mid-height. It should assert that the cancel counter reaches 2 and the end counter stays at 1. It should also check that `code->title()` is "Trip" again and that the update count is still one. That last check guards against the outside click being treated as a commit.